Clearing all properties of a dictionary, metadata container or structure tag edits the underlying container once per metadata group, once per identifying name, and once more for leftover descriptive tags. That is probably wasteful. A full clean should remove exactly the same children and tags, with a single container edit.

Today `removeProperties` with `clearAllProperties` calls `removeMatching` for every group and every identifying name, and then calls `removeFlagged` for the rest. Each call builds its own flag vector, erases children and touches `value().container()` separately. I want one routine that takes an ordered list of tests. Each test sees only the children that earlier tests left, so the sequential meaning of the old calls is kept. All matched tag paths are gathered into one edit. I prefer this to OR-ing everything into one `std::vector<bool>` up front, because a merged vector would lose that ordering. A child with a protected name stays in the tree, so a later test may match it again and record its path again, exactly as the repeated calls did. `removeMatching` becomes a one-test call. Each test is a `std::function` taking a `MetaProperty`, so the header needs `<functional>` and `<vector>`.

Tests should check several things. A full clean removes the same children as before. Protected names survive. Leftover tiff:, exifEX: and dc: descriptive tags go. The return stays false when nothing matches or the value is not a container.